When the companion tool converts pictures, every output loses what the source carried beyond its pixels and colour profile. The EXIF data (camera, date taken and the like) is gone, and the file's timestamps are the moment of conversion rather than the source's. People who sort or archive by date, or rely on camera data, lose that information on every run. The companion's --metadata choice should let an output carry the source's EXIF, fitted to the new size and format. --keep-dates should give the output the source's file times. A dry run should report what each output would keep. The window app keeps its current behaviour.

Today preparePicture reads the source, works out the target size and encoder, and stores the raster, source depth and ICC profile in the PreparedPicture. writePreparedPicture and encodePreparedPicture then hand these to image::saveRaster and image::encodeRaster. The only metadata that makes it through is the colour profile. The replaceRule that preparePicture builds from replaceRuleFor only controls which file an output may replace. It says nothing about the times the output bears. So the source's EXIF is dropped on the floor, and the output's dates are simply whenever it was written.

I will pass a MetadataChoice, holding the EXIF choice and keepDates, into preparePicture and processPicture. The new parameter goes last and defaults to an empty choice, so the window and any other existing caller behave as they do now. The header comment should say that the window keeps nothing more. The batch RunOptions carries the choice, the companion's main fills it from its options, and the Planner receives it through keepMetadata.

EXIF can't be copied verbatim. Its dimension tags would describe the source after a resize, and some encoders may not take all of it. Once the picture is read and the target and encoder are known, preparePicture calls fitExif with the read EXIF, the choice, target width and height, and the encoder. It stores the resulting block in a new PreparedPicture.exif field. What was carried goes into outcome.exif, and any warning is appended to outcome.warnings. These go after the truncated warning, which stays first. The block goes into the save and encode calls, so a written file and a bytes-only encode carry the same EXIF. For dates, I set replaceRule.times from sourceTimes when keepDates is on. The file layer already writes through that rule, so the times ride along without a second step after the write.

The dry run must report the same thing without decoding everything. Planner::planFromHeader calls fitExif on the header's EXIF. It picks the encoder as PNG when the format is PNG and JPEG otherwise, which may need a look for other formats like WebP. planExactly simply forwards the choice to preparePicture. planLine adds a metadata note when EXIF is not none, and a note when dates are kept. The companion's Options gain the two fields.

Tests should pin down four things. First, with the default choice the output has no EXIF, keeps today's times, and gets no new warnings. Second, with EXIF chosen, the output's dimension tags match the target rather than the source. Third, a warning appears when fitting drops something. Fourth, with keepDates, the written file's times equal the source's, including when the output replaces its own source. Save and encode should produce identical EXIF, and dry-run lines should state what is carried.